Tests that encode audio and write scratch files can step on each other when several test processes run side by side. One process can read a scratch file while another is only halfway through writing it, which makes runs flaky. Scratch files should always be read whole. The output folder should simply be audio-test under the working directory, with no environment override.

Today writeFile opens the target path with fopen in "wb" mode, writes the bytes and closes the file without checking the result of fclose. When two test processes share the same scratch name, one can truncate or partly rewrite the file while the other is reading it. So a reader can see a short or mixed MP3. I plan to write to a sibling name with the process id appended, via getpid from unistd.h, then check that fclose returns 0 and rename the sibling onto the real path. Because the rename replaces the target in one step, a reader sees either the old file or the new one, never a partial one. Per-process names alone would not fix it, because readers look up the shared name.

I am also dropping the AUDIO_TEST_OUT lookup, so scratchPath always uses "audio-test" and cstdlib is no longer needed. The header comment has to say this. If rename throws, the test fails, which is fine. A test should run two writers of the same name at once and check that every read gives complete bytes.